When a sent order's file cannot be deleted, nobody learns why: the order-file deletion only reports true or false. Callers, like the upload queue, need the operating system's reason so the user can be told. A file that is already gone should not count as a failure reason.

Today OrdiniLocal::DeleteXML checks the folder and the Uuid, takes orderFilesMutex and returns the result of QFile::remove on the order's path. A false result means nothing specific. It may be no folder, no Uuid, a file that was already gone, or a real failure to remove it. The upload queue probably needs to tell a sent order whose file stays apart from one that simply vanished, and it needs the reason to report it. So I give DeleteXML an optional QString *error, the same way SaveXML already takes one. I clear it on entry and use a QFile object so I can read errorString().

I only fill the error when removal fails and the file still exists. A file that is already gone leaves the error empty, so callers can treat that as "already removed" and not as a failure. The early returns for an empty folder or Uuid also leave it empty. Callers such as the upload queue still need a look so they pass the pointer. Tests should check that an undeletable sent order is reported and kept out of the rest of the run, while an order that is already gone goes through quietly.